Several of the sound-backend tests lean on fixed sleeps and assume that a freshly loaded sink is already listed. Under PipeWire's PulseAudio server the sink appears a moment later, so the tests go flaky: an engine or lookup can run before the device exists. A sleep also "proves" nothing was heard only by waiting long enough. The tests should wait for the event they actually depend on, and should pass or fail for a reason rather than because of timing.

Today add_virtual_sink calls server_->load_module with the null-sink arguments and returns the module id straight away. Nothing checks that the sink has shown up in the server's list. The test RemovingTheSinkRaisesTheAliveListener loads a second sink of the same name, unloads it and sleeps 200 ms. It then checks that the removed listener's notification count has not moved. That sleep is a guess. On a slow machine the removal may not yet have reached us, so the test passes without testing anything.

For the sink I plan to use the shared load_device helper that the PipeWire tests also use, passing "sinks" and kUid. It probably waits until the named sink is listed before it returns the module id. The same module string still goes in, so what callers get back should be unchanged.

For the removal check I need a positive signal that the removal was delivered. My idea is to wait until virtual_device() finds the renewed device, then add a second alive listener, "later", on that device. I then unload the module and wait until later.dead is above zero. Both listeners belong to the same removal, and later is added after the original one, so it should be called after it. Once later has heard the removal, the removed listener would already have heard it if it were still registered. At that point the unchanged notification count means something. The test then removes "later" and expects kOk, so nothing outlives the test. This relies on listeners being called in the order they were added, which I should confirm in the backend. wait_until bounds the waits, so a missing signal fails the test instead of hanging it.